The default mode's pair table keeps every endpoint pair in full, with both addresses and both ports. On large captures that costs a great deal of memory per pair, and a growth of the table needs more still. I want each pair to cost far less, a growth to need little beyond the grown table, and the mapped size to be visible. Every pair must still keep its first output in both directions, and outputs must not change between runs.

Today a pair's key is a `table_key`: the lower endpoint's address words, then the higher one's, their two ports and a 32-bit hash. Classify builds it with `make_table_key` and starts two reads ahead of the look-up: `prefetch_pair_slot`, then `prefetch_pair_entry`. The stored key is the whole unordered pair, so the key alone takes dozens of bytes per pair. The table also holds its own index and entries, and a growth probably has both the old and new layouts mapped at once. I'll reduce a pair to a fingerprint of the unordered pair, keyed by multipliers drawn afresh each run. It has a 16-bit segment that picks where the entry lies and a 64-bit stored part that the entry holds. Entries sit in buckets, so the two prefetches become the first bucket and then the next one when the first is full. A few pairs overflow into a spill table. Keeping full keys in a tighter layout would still cost the address bytes.

The cost is that two pairs with the same fingerprint share an output. That is rare at full width, and tests must be able to force it. So I'll add a test hook that cuts both parts of the fingerprint to their first bits, up to the next seeding. The reference model can then be keyed by fingerprint and still predict every output. I'll also expose the count of spilled pairs and the bytes the table has mapped. The memory test can then check that a growth needs no more than the grown table plus one old chunk. `setup_classification` has to seed before it clears the table, because entries placed under old multipliers would be wrong. The two-runs test needs 100,000 pairs so that the table goes through its first growth. It must show that no output depends on the keys.